Text typed in the game is held in code page 1251, and it has to reach a terminal as UTF-8. Today the only conversion goes from UTF-8 to 1251. Without the reverse, Cyrillic input shows up as garbage when it is printed.

The file already converts UTF-8 to 1251 with utf8ToCp1251. Beside it sits the kUpper1251 table, which probably maps bytes 0x80–0xBF to code points and marks an unused byte as zero. I need the opposite direction. Every 1251 byte except 0x98 maps to exactly one code point, so the converter is a plain per-byte loop with no error flag. Bytes below 0x80 stay as they are. Bytes 0xC0 and above are the contiguous Cyrillic letters from U+0410 up. Bytes in between go through kUpper1251, and a zero entry becomes '?'. The header comment says 0x98 is that one unused byte.

Each code point produced is below U+10000, so one-, two- and three-byte UTF-8 forms cover everything. I write the encoder inline rather than pulling in a library. I also declare cp1251ToUtf8 in the header. A test should check that ASCII passes through unchanged and that А–я come out as U+0410–U+044F. It should also check that 0x98 gives '?' and that converting a full 1251 string to UTF-8 and back returns the original bytes.